When an HEVC photo has lost a slice, libavcodec decodes it without any complaint. The converter then writes a JPEG whose missing rows are blank buffer. Such a picture should instead be refused with TARNWICK_ERR_DECODE, as libde265 already does. The public header documentation should state this guarantee.

The header comment on HEVC decoding says that libavcodec's picture memory is cleared before decoding, so unwritten parts never show earlier memory. That holds, but it is not enough. Today the frame buffers are zeroed and only pictures that libavcodec reports as damaged are refused. A lost slice produces no flag, so the picture converts with its rows zeroed. The existing test pictureMissingASliceIsRefused marks exactly this as an expected failure for the libavcodec path.

I fill the buffers with a known byte instead and reject any coding tree block that still holds the fill. A real block can equal the fill by chance, so a suspect picture gets decoded again under a different fill, and it is refused only if some block keeps both. The header text has to change from "cleared" to "filled" and mention the refusal. The test should drop its QEXPECT_FAIL so that both decoders must return TARNWICK_ERR_DECODE for a picture missing a slice, while the intact picture still converts.